The rule for reading an Aurora tool's physical port out of its id ("ndi-aurora-" PORT "-" PART) is written out twice: once where a run is recorded and once where a recording is replayed. Both sides should use one shared definition so that the port written to a recording and the port replay falls back to cannot drift apart.

Right now the frame recorder has its own file-local auroraPort, used to fill each RecordedTool's port in headerFor. Replay has a near-identical portFromId, used when a tool's recorded port is 0. The two differ only in that replay also demands port >= 1. In effect they agree, because a parsed port of 0 returns 0 either way. But nothing ties them together, so a later fix to one would silently make recording and replay disagree about which port a tool sits on. I'll put a single auroraPortOfId in the ndi_recording namespace, declared next to RecordedTool, since the recording library is what both sides already depend on. I'll keep replay's stricter form, the 1–99 check, and call it from both places. Replay's "has no port" error path stays as it is.

A test should pin the parsing rule down. "ndi-aurora-3-PART" and "ndi-aurora-99-PART" give their ports. Port 0, a three-digit port such as 100, a missing '-' after the digits, and a non-Aurora id all give 0. The test-side process helpers are being shared in the same sweep, so those builds probably need a look too.